The JSON codec's sources have drifted from what the code now does. The writer is generated separately from the record tables, yet this file still pulls in rapidjson's writer and encoding headers and standard headers it no longer uses. Some comments also describe the old hot paths wrongly. The includes should match real use, and the comments should say accurately why key matching and value resolution are written as they are.

This file now only decodes. Writing has moved to a generated writer driven by the RecordDesc tables, as the header comment is being updated to say. So rapidjson/writer.h and rapidjson/encodings.h are probably dead includes here, along with <algorithm> and <bit>. Before dropping them I need to check that nothing left in the file uses std::bit_cast, std::min or max, or rapidjson's encoding types. <bit> seems to be included by the header anyway. The build will confirm this. No behaviour changes, so no new test is needed; the existing decode tests only have to pass.

Two comments are misleading. EqualKey says an inline loop beats memcmp for short keys. But it is now only reached for keys longer than the two-word fast match, which no field has, so the comment should say that. Next's comment should add that it runs for every value, like String and Unsigned, because they are inlined into the parser's loop. That explains the RAPIDJSON_FORCEINLINE and warns against making these functions heavier.